In the grid, moving or swapping rows or cells can put a header (fixed) row among the records, or a record among the headers. Pasting, dropping or reading a block near the bottom also writes over the footer totals. Header rows should stay among the header rows. Block writes should stop above the footers, growing the grid above them where growth is allowed, so captions and totals keep their places.

Right now MoveRow, SwapRows and SwapCells refuse only when a footer row is involved. A move across the FixedRows boundary goes through, and then a record among the headers is no longer sorted, filtered or edited. I'll check whether the pair straddles FixedRows: the smaller index is below it and the larger at or above it. Moves within the headers stay allowed. Blocking every fixed row would be too strict. The paste paths, the cell stream fit check, StreamBlockCells and ReadBinStreamAt all bound writes by RowCount, so they spill into the footers. PasteTextAt's growth limit only reserves one row for the shown footer and ignores FFixedFooters.

I'll compute the first footer row once, taking max(FFixedFooters, 1) when the footer row is shown. A block that starts above that row ends there. One that starts at or below it still ends at RowCount. A full-grid read is left unbounded. Growth uses AddRow so the new rows land above the footers, and SetRowCount when there are no footers or the block starts at or below them. Tests should cover a swap from row FixedRows-1 to FixedRows being refused, moves within the headers still working, a paste that runs past the footers with and without row growth, and a full-grid read still writing all rows.